The duplicate-device warning wraps model names in quotes with its own private helper. Other messages in the project probably quote names and paths elsewhere, perhaps in different ways. Warnings should quote text the same way everywhere, and there should be one definition of quoting instead of a local copy.

FirstRepeat scans every ordered pair of devices. When it finds two distinct indices whose keys match, it builds a message from the two language texts and the Model_N of each device. The quoting is done by a file-local Quoted that simply puts a double quote on each side of the text. The platform layer likely already offers, or is about to offer, a shared platform::Quoted in platform/file_place.h, so this copy duplicates it and could drift from it.

I'll remove the local helper, include that header, and call platform::Quoted in both places. I still need to check what the shared version actually does. If it escapes embedded quotes or other characters, model names containing quotes will render differently from today. The message text is otherwise unchanged. A test should feed in two devices with the same key and assert the exact warning string, including how the model names are quoted.